Console number parsing for floats accepts more than plain decimals. Words like "inf" or "nan" and hex forms like "0x10" become special or unexpected values where the user typed text. Float parsing should read decimal numbers only and treat anything else as text with no number.

Today parse_float copies the view into a std::string and hands it to strtof. That accepts hexadecimal floats, "inf", "infinity" and "nan", and its decimal point follows the current locale. So a cvar set to a word can silently become infinity or NaN. I'll use std::from_chars with chars_format::general instead. It is locale-independent and does not take a "0x" prefix. It also works on the view directly, so the copy goes away.

from_chars is stricter in other ways, though. It skips no leading whitespace and rejects a leading '+'. So I skip spaces and tabs myself and consume one sign, remembering a minus to apply at the end. After the sign, the text must start with a digit or '.', which rules out "-inf" and "nan". A leading "0x" or "0X" returns 0 explicitly, because general format would otherwise read the leading zero. On failure or out-of-range, from_chars leaves the value at its initial 0. Tests should cover "inf", "nan", "0x10" and "-inf" giving 0, " -2.5" giving -2.5, "+3" giving 3, ".5" giving 0.5, and "1.5abc" still giving 1.5.